The static helper patternMatches is what the tests and the fuzz target use to check robots.txt matching. It works out for itself how a rule value is split at a trailing "$" and how a path is put into comparison form. parse and check each do the same steps separately. So a test can pass against patternMatches while check behaves differently, and a later fix to one copy can miss the others. Tests and fuzzing should exercise exactly the matching that check applies to each rule, with one definition of both steps.

Today three places repeat the same logic. patternMatches looks for a trailing "$", strips it, builds path units from comparisonUnits with an empty path treated as "/", and calls piecesMatch. parse sets rule.anchored from value.back() and builds rule.pieces by running piecesOf on the value with any "$" removed. check builds the path units again with its own copy of the empty-means-"/" rule. The copies agree now, but nothing keeps them in step. The header presents patternMatches as open for tests and the fuzz target, so a drift between it and parse or check would leave those tests covering code the crawler never runs.

I want two small helpers in the file's local section. One turns a path-and-query into units. The other turns a value into its pieces plus an anchored flag, returned together in a small struct. All three callers will use them. I am not having check call patternMatches, because check works on rules already compiled by parse and would then re-split every pattern on every call. Keeping the compiled pieces on Rule and sharing only how they are produced avoids that cost. parse moves the pieces out of the struct so nothing is copied. The shared helper checks for an empty value before reading its last character, as patternMatches already does, while parse currently calls back() directly. An earlier branch in parse probably never passes an empty value through, but that is worth confirming. I will also reword the header comment to say that patternMatches is the match check() makes for each rule.

Tests should pin that patternMatches and check agree. That covers a "$"-anchored value matching only at the end of the path, a bare "$", an empty path treated as "/", and percent-escape differences between the pattern and the path.